In FieldRegistry::FieldEvent, the four mouse event types (press, double-click, move, release) each have their own near-identical case. Every case emits a different signal with the same arguments and the same cast of the event to QMouseEvent. I want these consolidated so the shared forwarding logic exists once. Behaviour must not change: each mouse event type still reaches the same signal it reaches today, with the same arguments.

Right now each mouse case casts the event to QMouseEvent, emits its own signal with &field, the cast event and taken, and then breaks. fieldMousePressed, fieldDoubleClicked, fieldMouseMoved and fieldMouseReleased all take (PageField *, QMouseEvent *, bool &). So the only thing that differs between the cases is which member is emitted. I'll merge the four case labels into one braced block, pick a pointer-to-member signal from event->type(), and emit it once through this->*signal. The braces are needed because the block declares a local. A local lambda is another option, but a member-pointer type alias keeps the signature explicit: if someone later changes one signal's parameters, the ternary stops compiling instead of silently dropping that signal.

The ternary ends in fieldMouseReleased. That is only correct because just MouseButtonRelease can reach that last branch, so the labels and the ternary must stay in step. The header probably needs no change, since the signals already exist. A test should send each of the four event types to a field and check that exactly the matching signal fires, and that taken is passed by reference and still reaches the code after the switch.